Saving settings rewrites the settings file every time, even when every saved value is the same as what the file already holds. Each such save takes the lock, writes a temporary copy, renames it over the old file and waits for the disk, all for nothing. An unchanged save should leave the file exactly as it is, not even replaced by an identical copy. If another program removed or changed the file after it was read, the save must still write every value, so that nothing the program saved goes missing.

Today `registry_write` looks up the stored key, removes any differently spelled old key, and calls `setValue` with the encoded value, whether or not it differs from what is there. `registry_flush` then calls `sync`. QSettings probably counts any `setValue` as a change, so every flush writes the whole file through a temporary file and renames it over the old one. When the program saves its usual set of values unchanged, that is a full atomic rewrite with nothing new in it.

The obvious fix is to skip `setValue` when the key is already stored under the same spelling (`old == key`) and its current text equals the newly encoded text. That alone is not enough. If another program deletes or rewrites the file between our read and our flush, `sync` merges with what is on disk, and a skipped value would then be missing. So I keep skipped keys in a `held_back` list. I also record a small `FileState` (whether the file exists, its size, its modification time) when the settings object first opens and again after every flush. At flush time, if anything was held back and the file's state no longer matches, I write each held key again with its in-memory value before syncing. Then I clear the list and record the state anew. Comparing size and mtime is cheaper than reading the file back. The cost is that an outside edit keeping both the same probably goes unnoticed. I accept that.

There are edge cases. A key stored under a different spelling still takes the remove-and-set path, because the file would change. `reopen_registry` must clear `held_back` along with `writable`, so that a stale list never reaches a fresh settings object. The state also has to be taken right after the `QSettings` is constructed, or the first comparison would be against nothing.

The test has to tell "left alone" apart from "rewritten with the same bytes", and content comparison cannot do that. A hard link can. I write and flush values, reopen the registry, link the file, and write the same values again. Then I flush in three cases: nothing happened in between, the file was removed, or the file was truncated and rewritten with other content. The link count should stay 2 only in the first case. After another reopen, every value must read back in all three cases.